The C++ sources of the BMC loader and codec use two brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Long parameter and argument lists also wrap earlier than they need to. This makes the code harder to scan and creates needless churn whenever someone touches it. The sources should follow one consistent layout: same-line opening braces everywhere and a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

Right now every function definition in the exported loader puts its opening brace on a line of its own. That covers fromContext, release, readFile, LoadBmc, DecodeBmc and ClearBmc. Inside the bodies, though, the if blocks already keep the brace on the same line. The codec implementation and its header do the same thing. The inline QorBitmapFree helper in the public header does too. On top of that, the declarations of decodePixels and encodeFile, and the compress2 call, wrap at a fairly short width, so argument lists split in awkward places. The cause is just inconsistent style, not a defect.

I'm reformatting across the project rather than only in the file I happen to be editing. A partial cleanup would leave the same mismatch spread over more files. I'm making it a whitespace-only pass and keeping logic edits out of it, so that review stays trivial. Mixing in a real fix would hide it among hundreds of moved braces. I attach braces to function definitions and allow longer lines before wrapping. When a wrapped expression breaks at a binary operator, the operator moves to the end of the line, as in readUInt32. Probably a formatter config should record these rules so the style sticks, and that still needs a look.

Edge cases are minimal, but I want to be sure comments stay put and the extern "C" block still encloses the same functions. The static inline definition in the public C header must still compile as C. For verification, the existing codec round-trip and loader tests should pass unchanged. The built library should export the same symbols with the same behaviour, since nothing but layout moves.